The setup tool's user-visible Japanese texts are scattered as string literals across several sources: alert and dialog titles, the "preferences is running" prompt, control-panel display names, progress messages and the "already running" alerts. That makes them hard to review, correct or translate together, and easy to let drift between the Direct and RT families. The wanted outcome is that every user-facing text lives in one shared place and each source refers to it, with the wording shown to users staying exactly as it is today.

Right now each getter in direct_setup_strings, rt_setup_strings, direct_setup_platform_strings and rt_setup_platform_strings returns its own literal inline. Machine-facing values also live here: directory names, the shared-memory names, uninstaller module names like DOD.EXE and RTPUS.EXE, and the uninstaller GUIDs. Nobody reads those, and they must never be translated. The texts a user sees are mixed in among them. Two of them are long, such as the pref-running messages that continue onto a second literal with "\r\n". The RT setup alert title repeats the RT uninstaller alert title word for word, and only a comment explains why.

What I need is a single header of named text constants that this file, the progress code and the run-lock code can all include. The progress header already defines its RUVO_PLUGIN_*_PROGRESS_MESSAGE_* constants inline. The setup header defines the two RUVO_PLUGIN_SETUP_ALERT_ALREADY_RUNNING_* alerts. Moving those into the shared header and making every getter here return a named constant gives one place for the wording. I only move user-facing strings. The directory names, module names, GUIDs and shared-memory names stay as literals where they are, because they are identifiers and not texts.

The code itself suggests another way: keep the literals and add a lookup table keyed by an enum, or load the texts from resources at run time. Both would change how strings are reached and bring in failure paths. These functions return const char16_t* and cannot fail, and I want them to stay that way. Inline constexpr pointers keep the return type and lifetime exactly as they are, with no allocation and no lookup. The existing headers already use that pattern, so I follow it.

For the RT setup alert title I return the same constant as the RT uninstaller alert title, RUVO_RT_TEXT_UNINSTALLER_ALERT_TITLE. The comment that used to explain the reuse can go, because the constant's name now says it. I keep both RT pref texts exactly as they read today. The RT running message mentions the Direct preferences product in its second line, and that should get its own look rather than be changed quietly during a move. The "\r\n" break and the adjacent-literal joins have to come through unchanged, and so do the full-width brackets.

Other places have to follow along. The setup namespace still refers to the already-running alerts by their old names, so a using-declaration there keeps callers compiling without edits. The progress header has to include the new header in place of its own definitions. Anything else that names those constants should still build, but I still need to grep for stray literals of the same texts elsewhere. I also have to make sure no constant is defined twice across namespaces, which would make the names ambiguous.

A test should pin every user-facing getter on all four string classes to its exact current text, compared as std::u16string. The multi-line pref-running messages are part of that, including the "\r\n". The Direct and RT values must stay different where they are different today, and the RT setup alert title must equal the RT uninstaller alert title. The progress and already-running constants should keep their current text too. That way a later edit to the shared header can't change what users see without a test failing.